The runtime tests register their suites under generic names such as GeneralText, Narrowing, ToDate, DateRoundTrip, LocaleFormats, FormatNumber, HexText and Clock, plus a DateTextTest fixture. These names say nothing about which part of the project they cover. They can also collide with suites of the same name elsewhere in the test build. Every suite in this file should carry one consistent runtime prefix. That way the runtime tests can be picked out or filtered as a group, and their names stay unique as more tests are added. No test's behaviour should change.

This file exercises the runtime's text conversions: general number text for doubles, singles, integers, currency and yes/no values. It also covers status-number padding, narrowing to int16 and byte, date text and parsing, locale formats, pattern formatting, hexadecimal text and the installable clock. Each group lives under a short, generic suite name: GeneralText, Narrowing, ToDate, DateRoundTrip, LocaleFormats, FormatNumber, HexText and Clock. One fixture, DateTextTest, is used by the date-text TEST_F cases.

The trouble is in the names, not in what the tests check. GoogleTest builds a class for each test from the suite and test names, and it registers suites globally. Names as plain as Clock or FormatNumber are likely to be reused by tests for other components, and those could end up in the same binary. That would clash, or at least make the output ambiguous. The names also give no way to run just the runtime tests with a simple filter. Prefixing every suite with Runtime fixes both problems: the names read as belonging together, and a pattern like Runtime* selects exactly this file's tests.

I am renaming suites only. Renaming the individual test names would not help, because uniqueness and filtering work at suite level. The alternative of wrapping everything in a namespace does nothing for GoogleTest's registered suite names, which is what filters and reports use. So every TEST first argument gets the prefix, and the fixture class becomes RuntimeDateTextTest. For a fixture the suite name is the class name, so the class and each of its TEST_F uses have to change together, or the file will not compile. ToDate stays a separate plain-TEST suite, now RuntimeToDate. GoogleTest rejects mixing TEST and TEST_F under one suite name, so I won't fold it into the date-text fixture even though the subjects are close.

The helper types and functions are not suites and keep their names: DoubleCase, FloatCase, NarrowCase, PatternCase, FixedFormats, FixedClock, expectRoundTrips, localDateValue and errorOf. The test bodies, the expected strings, the error codes 5 and 6, and the round-trip steps of 997 and 199999 stay exactly as they are. Only the identifiers that GoogleTest registers move.

Outside this file, anything that refers to the old suite names needs a look. That includes CI filters, ctest labels produced by test discovery, scripts that exclude slow suites such as the every-locale round trip, and documentation. Those references would quietly stop matching after the rename. Other test files probably follow, or should follow, the same prefix convention for their own components. Whether they need matching renames is worth checking, but that is separate from this file.

No new assertions are needed; the existing cases still pin the behaviour. For verification, the binary should build, and listing its tests should show every suite from this file under the Runtime prefix with no old names left. Filtering on Runtime* should run the same number of tests as before, with the same results. The date fixture tests in particular should still pick up FixedFormats with the C locale.